The double-precision real FFT header is now part of the library, but the math layer still offers it only when an include check finds the header. The 64-bit functions and their tests should always be built. The pair call should also stop running its second transform when the first fails, so callers get predictable outputs. The header's entry table should be tidied to match the project's formatting.

In this header, SP_REAL_FFT_F64_ENTRIES lists the init, free, forward and inverse entries for the double real FFT and feeds them to SP_DECLARE_ENTRIES. Its trailing backslashes sit in a column padded far wider than the longest line needs. The table keeps the same entries, signatures and argument lists. I only pull the continuation backslashes in to one column just past the longest line, the spRealFftInitF64 signature, which probably matches what the formatter expects now that the header is always compiled. Nothing the macro expands to changes.

The real work is elsewhere. The spec header stops defining MATHLIB_HAVE_REAL_FFT_F64 through __has_include. Every #ifdef on it goes away in the implementation, the public header and the test, and the -15 comment now names 32 and 64 bits. The public header no longer includes the spec header, so the test includes it itself. ForwardPair runs the second forward transform only when Ready and the first one succeed. After a failure dst2 is left as it was, and dst1 is too unless only the second transform failed. The tests should pin down three things. The 64-bit parameters are instantiated. The cross-precision cache test checks that the other precision's first output value really is 64. The allocation-failure test accepts a pair whose first output already matches the expected result.